The version information window is sized only by its contents. On desktops whose title bar uses a bold, larger font, the window title gets cut off. The window should be wide enough to show its whole title beside the title-bar icon and buttons.

Today CAboutDlg takes its width from its layout. That layout holds the icon, the product line in an 11-point font, the licence label and the OK button. Nothing accounts for the window title, which the window manager draws in its own font, often bold and larger. The caption is probably longer than the contents call for, so it gets elided. The dialog code is where I'll set a minimum width. I'll base it on QFontMetrics of a bold title font at 11 points or more, plus a fixed allowance for the icon and buttons. I'll use the application's QMdiSubWindowTitleBar font as the best guess Qt gives me, because the real native title font can't be read.

The test in versionInformation should pin this down without depending on the platform. It can check that dialog.width() is at least the advance of the window title in a bold 11-point application font plus 120. That margin is a bit looser than the chrome allowance I plan in the dialog. The check belongs after Shoot, so the window has been shown and laid out before its width is measured.